Switching the suite between the local and network sets from the window can interleave with a switch that quarnctl (connect or follow) is running at the same moment. That can leave the INI files holding a mix of both sets. Switches should take turns, so each one finishes whole, and the user should be told when no turn comes.

Right now frmMain::Switch calls SwitchToLocal or SwitchToNetwork straight away, then ReadInForce, and shows any failures once at the end. Nothing stops quarnctl connect or its follow loop from writing the same keys at the same time. Opposite switches started together can therefore interleave their writes and leave half of each set. The fix is a cross-program turn keyed by the Wine prefix, and it has to be held from the read of the set in force to the last write. So the window takes it around both the switch and ReadInForce.

I try the turn without waiting first, so the usual case shows no wait cursor. Only when that fails do I show Qt::WaitCursor and wait the bounded default. If the turn still doesn't come, I show the busy message and return without switching. The turn must be released before the failure MsgBox, so a modal dialog never holds off other programs; the scoped block does that. It also must not be taken twice in one program, so the exit-time write takes its own turn separately. A test should start opposite connects together over many rounds and check that each ends whole.